The test for "an sp3 carbon with no hydrogens" is written out twice in this geometry code. One copy is a local lambda inside the methylene angle rule. The other is open-coded inside the quaternary C–S bond length check. The two copies can drift apart, and neither can be reused by other rules that need the same test. I want one shared definition that both the methylene C-C-X angle rule and the quaternary sulfide bond length rule rely on. Every angle and length these rules produce today must stay exactly the same.

At the moment `methylene_angle` defines a lambda, `quaternary`. It returns false unless the atom is a carbon that passes `is_sp3`, then walks the neighbours and rejects any hydrogen. The lambda is used twice. It gives the 115.5 opening beside a quaternary carbon, and it excludes a quaternary partner in the aromatic-nitrogen 110.5 case. Separately, `quaternary_sulfide_bond` repeats the same carbon, sp3 and no-hydrogen test. It folds in `kind_of(mol, s) != Kind::SulfideSulfur` as one early-return condition and then runs the same neighbour loop. These are the same predicate written twice, and only the surrounding conditions differ.

My plan is a free function, `quaternary_carbon(mol, x)`, placed just above the methylene comment. It will sit before both users in the file, so no forward declaration is needed. I could keep the lambda and simply call it from the bond code, but a lambda captured inside one function cannot be reached from another. A file-level function is the obvious fix. I am keeping `sulfide` as a lambda, because it is used only in `methylene_angle`.

To rewrite `quaternary_sulfide_bond`, I first need to check that the logic is equivalent. The old form returns false if c is not an sp3 carbon or if s is not a sulfide sulfur, then returns false on any hydrogen neighbour of c, and otherwise returns true. That is exactly `quaternary_carbon(mol, c) && kind_of(mol, s) == Kind::SulfideSulfur`. The only difference is evaluation order. The sulfur kind check now runs after the neighbour walk instead of before it. Both calls are pure reads, so the result is the same. The short-circuit also still skips the `kind_of` call when c fails. Inside `methylene_angle`, the call sites only change from `quaternary(x)` to `quaternary_carbon(mol, x)` and `!quaternary(y)` to `!quaternary_carbon(mol, y)`, so the guards stay the same. One edge case is a carbon whose hydrogens are implicit and not explicit neighbours. Both old copies only looked at explicit H neighbours, and the shared version keeps that behaviour, so nothing shifts.

Tests should hold the existing numbers fixed. C-CH2-C beside a tert-butyl group should stay at 115.5. An N-aromatic CH2 attached to a quaternary carbon should not get 110.5. A C–S bond from a quaternary carbon to a sulfide sulfur should still be flagged, so it takes `QUATERNARY_CS` 1.850. A CH3–S bond should not be flagged. A quaternary carbon bonded to a non-sulfide sulfur should not be flagged either. Other callers elsewhere that could adopt the helper still need a look, but nothing requires changing them now.